The line dialog that the purchase-return window opens still says "参考进价：" until the return form patches the label text afterward. Each document kind should supply its own line-dialog wording. The return dialog must keep showing "退货单价：", keep the total-amount label hidden, and still reach its price field as tgpjjj.

Right now the shared LineDialog hard-codes "参考进价：", "上次进价：" and the history column captions. TF_Cgth_Sele walks every QLabel child, rewrites the one whose text is "参考进价：", and hides "总金额：". That text match is fragile, and it won't scale once other kinds reuse the frame with their own wording. The base dialog now takes its captions from kind.texts and calls the price field priceEdit, with its object name passed in and defaulting to "tgpjjj". So the rename loop goes away, and the cgth kind's linePriceCaption probably needs to be set to "退货单价：". That still needs checking.

The return dialog's own code and its tests address the price as tgpjjj. I bind a tgpjjj member to priceEdit rather than touch every caller, and I keep the "总金额：" hiding and tzje read-only. A test should check that the price label reads "退货单价：", that the field's object name is still "tgpjjj", that the total-amount label is hidden, and that tzje is read-only.